The user's data folder ($XDG_DATA_HOME/Ornivel/, by default ~/.local/share/Ornivel/) is currently only worked out privately inside the saved-folders code, in std::string form. The user stencil file and its test also need that folder, so everything should resolve it the same way from one place.

Right now SavedFoldersBase reads XDG_DATA_HOME with std::getenv, falls back to HOME plus "/.local/share", appends "Ornivel/" and returns a std::string. Nothing else can reach that logic. The stencil work needs the same folder: TForm1::UserStencilFile reads from the user's data folder and writes there, and the new plugin test has to create it with QDir().mkpath before writing the stencil file. Copying the getenv code a second time would let the two drift apart. So I am adding UserDataFolder next to ProgramFolder, returning a QString that ends in "/" like its neighbour.

It uses qgetenv and QFile::decodeName for the variable, and QDir::homePath for the fallback. That keeps the empty-HOME case, which could yield "/.local/share", since QDir::homePath then returns the root path. I treat an empty XDG_DATA_HOME the same as an unset one, as before. SavedFoldersBase then calls NativeFolder(UserDataFolder()). A test should check that UserStencilFile lands under this folder and that a round trip there keeps the file's bytes unchanged.